When tags are read to fill a listed row, the ID3v2 reader loads every picture's image bytes into memory. It does this even though the row keeps no images and only needs to know where each one lies in the file. Large cover art makes listing many files slow and wasteful. Reading for a listed row should leave an image that lies unchanged in the file where it is, and report its place, meaning its offset and its size. An image that is stored escaped (unsynchronised) cannot be pointed to in the file, so its bytes should still be read.

Today `ID3v2Module::Read` parses the tag and hands each picture frame whole to `ID3v2FrameCollector::Take`, which decodes the head and copies the image into `TagPicture::data`. When the bytes are not in an unescaped copy, it also attaches an `offsetInFile`. So the caller learns where an image lies, but only after every image byte has been read. The source-tag path that builds listed rows calls `reader->Read` and then `PlacePictures`, and never needs the data. The cause is that reading has only one mode.

I want a second entry point on `TagReader` whose default just calls `Read`, so readers that cannot tell keep working. The ID3v2 module overrides it and passes a choice down to `ParseID3v2Tag`. In the frame walk, a picture frame bigger than a fixed head size gets only its head read. That head holds the MIME type or 2.2 format, the picture type and the description. The image is then recorded as a `place`. I pull the head decoding out into a shared helper so the full path and the head-only path agree. I keep a separate mode instead of always leaving images in place, because writing and copying still need the bytes. Edge cases: frames small enough to read whole; a head that does not reach the end of the description; and unsynchronised tags or v2.4 frames flagged unsynchronised, which are walked in a copy and so get no place. The source-tag read switches to the new call, and the fuzzer should check that both modes agree.

The test has to stop passing with a small image, because a small frame is read whole anyway. The image therefore has to be well over the head size, and I build it from repeated `FF E0` runs so the escaped cases really change. The test reads through the real file path. It checks the description, then either that `data` matches for escaped cases, or that the place's size matches and the file's bytes at the offset equal the image.